When a profile edge lies exactly in the plane of a plate further along, for example an edge level with a later flat stretch, the edge-side table and the reflection checks on diffraction points decide "in front of the plate or not" on floating-point rounding. The same geometry can then count a spurious plate reflection for a ray that really runs along the plane, which is only the edge's own face reflection, or drop a real one. Points lying in a plate's plane should consistently count as not in front, and all these checks should give the same answer for the same point.

At present `inFront` returns true when the dot product of X minus the plate's vertex `DRV[2*plate+1]` with the plate normal is strictly negative. `markEdgeSides` does not use it. It fills `edgeSide` through `imageBelow(edgeA(m), image(edgeA(m), plate), plate)`, and the diffraction tracers RAYDIF and RAYDRR do the same for the diffraction point D. So there are two formulations of one question. For a point that sits in the plane, both come down to the sign of a value that is zero up to rounding, and the answer can differ between an edge's entry in `edgeSide` and the point tested in the tracer.

I want a single test with an explicit rule: a point counts as in front only if it lies clear of the plane by a relative margin. I'll make `inFront` require the dot product to be below minus a small constant, `kPlaneTolerance` = 1e-12, times a scale built from the |y| and |z| of X and of the vertex. Only y and z go into the scale, probably because the plate normals lie in the Y-Z profile plane and x contributes nothing. A purely absolute tolerance would be wrong for both large and small coordinates, so I'm not using one. When everything is at the origin the scale is zero and the test falls back to a strict < 0, which is fine. Then `markEdgeSides` and the tracer calls in RAYDIF and RAYDRR switch to `inFront`, so every check shares this rule.

A point at a genuinely small but real distance in front of a plate must still count as in front, and a ray from it must still reflect. A test should build a profile where an edge is exactly level with a later plate. It should confirm that the edge is marked not in front of that plate, and that no extra reflected ray from the edge along the plane appears in the field. A second case should move the edge clearly above the plane and confirm that the reflection returns.